When a measurement run bails out early, because the program never prints its "hit anykey" prompt or its window never appears, it leaves the sound server still recording and its temporary directory in /tmp. Later measurements then start from a dirty state. Early exits should clean up like a normal finish does.

Right now `measure` prints "no prompt" or "no window" with the label and returns. That happens after the recording on `pulse` has probably been started and after `dir` has been created for the `pty_process`. Neither exit calls `pulse.stop_recording()` or removes `dir`. So a failed run leaves recording active for the next label and piles up temporary directories. I'm assuming the normal path stops the recording and does an `rm -rf` of `dir`, but I still need to check that.

I'll add one local lambda, `give_up`, that captures by reference. It prints the reason, stops the recording and removes the directory. Both early returns call it. That is simpler than a scope guard, which would also fire on the success path and might clash with whatever cleanup the normal path already does. Any bailout added later should use the same lambda. The `program` object is still alive when the lambda runs, so the directory removal may race with the still-running process; that is probably acceptable. A test would force a prompt timeout, then check that `dir` is gone and that the next measurement's recording starts cleanly.